When a remote surface such as a tablet or pad sends "/korvalen/lancement 1" and then "/korvalen/lancement 0" before the sound card has finished opening, the stop is lost. The program goes on into a full run as if only the start had been sent. A remote stop should be honoured even during that window: once the card opens, the run ends straight away, and the window should look stopped. That means the button reads "Lancement" again and configuration is usable. A later "start again" before the card opens should cancel the pending stop.

Today the remote "Marche" action does `fenetre_.enMarche() == a.actif || fenetre_.cliquerMarche()`. While "Lancement" waits for the card to open, `lancementEnAttente_` is true. A stop at that point probably either clicks the button during the wait or is taken as already satisfied, depending on what `enMarche()` reports. Either way, when `finirLancement(true)` runs, it starts the timer and applies the analysis as if nothing had been asked. The stop is effectively dropped. The reopening path already has a similar guard in `arretApresReouverture_`, so a second flag for the opening wait fits the existing pattern.

I'll add `commanderMarche(bool actif)` to the view interface and to `Marche`, and have `Telecommande` call it for `Type::Marche`. While `lancementEnAttente_` is set, it checks that the run control is usable, records `arretApresLancement_ = !actif` and returns true. The last order therefore wins, so stop then start clears the request. Otherwise it keeps the old idempotent behaviour. In `finirLancement`, I take the flag with `std::exchange` at the top so it is reset on both the failed and the successful path. After the run is fully set up, I call `arreter()` instead of trying to abort mid-open. The card has already opened and the timer is running, so reusing the normal stop path restores the button and config controls the usual way. `BasculerMarche` stays a plain click. Only the absolute command gets the kept-stop meaning.

The test holds the input device's opening with the gate, issues a start and waits for one pending opening. It then sends each order in the row: stop; stop then start; or start again. It releases the gate and waits until nothing is pending. After that it checks `v.enMarche`, whether the input is open, the button text ("Arret" or "Lancement") and that `Command7` is enabled exactly when stopped.